The grid has no sort configuration of its own. There is nowhere to set the sort column and direction, the comparison options (blanks, case, formatting, fixed columns), the sort glyphs or the sorted column's header colours. Copying one grid onto another therefore loses all of it, and the current sort state cannot be saved to a string. I want this configuration reachable through the grid's `SortSettings()`, with the defaults filled in, carried over by the grid's Assign, and saveable. Changes to the glyphs or header colours should redraw the header so they take effect right away.

The grid already owns a set of settings objects: print, HTML, drag-scroll, control look, filter drop-down and others. Each is created in the grid's constructor, copied in the grid's Assign, and exposed through an accessor. Several have a setter that Assigns rather than replaces. Sorting has no such object. Any code that wants a sort column, a direction, blank handling or the header glyphs has nowhere to read them from, and copying a grid drops them.

I'll add a TPersistent-derived settings class beside the others in the settings header and keep a back pointer to the grid. Most of the properties are plain stored values with no side effects. For those I'll use the same X-macro approach, expanded with ADVOBJ_GETSET for the accessors and ADVOBJ_FIELD for the members, so each default sits in one place: Column -1, IndexColor clYellow, IndexSortKey ikShift, BlankPos blFirst, Full, AutoFormat, AutoSortForGrouping and SortOnVirtualCells on, and the rest off or ascending. I won't put the fields directly on the grid. The grid's interface is already wide, and a separate object lets the grid's accessor and Assign stay a single line each.

A few properties do need hand-written setters. Show invalidates the grid when it actually changes. Row must stay below the grid's FixedRows, and otherwise throws Exception with "Sort row should be smaller than number of fixed rows". The four header colours only affect the last fixed row, so invalidating the whole grid for them is wasteful. The grid has no way to redraw a single row yet. I'll add RepaintRow to the grid. It ignores out-of-range rows and the case with no window handle, skips scrollable rows that are out of view, and repaints fixed columns plus the visible range. Each glyph lives in its own owned TBitmap, and its setter copies the bitmap so the caller keeps ownership of what it passes in.

Edge cases need care. With zero fixed rows, the header colour setters skip the repaint. Remove still calls RepaintRow with FixedRows minus one, which is -1 in that case, and relies on RepaintRow rejecting negative rows. Remove sets Column to -1 and also clears the grid's sort indexes. A null grid pointer has to be tolerated everywhere. When it is null, SetRow has nothing to validate against and simply stores the value. Assign copies from another sort settings object only, and deliberately leaves SortOnVirtualCells and IgnoreCase alone. I'll say so in the comment so nobody "fixes" it. Assign writes the fields directly, so it triggers none of the setters' repaints.

SaveToString has two forms. With IndexShow set it writes "i;" followed by the grid's sort index list. Otherwise it writes "u" or "d" followed by the column number. That needs IntToStr, and SetRow needs Exception, so the settings source must include the SysUtils header. The grid also needs the member, construction in its constructor, a line in its Assign, and the SortSettings/SetSortSettings accessors.

A test should pin down:
- every default value;
- ToggleDirection flipping ascending and descending;
- the exact strings from SaveToString, e.g. "u3" and "d3", plus the "i;" prefix when IndexShow is on;
- SetRow throwing with that message at or above FixedRows and accepting values below it;
- Assign leaving the target's SortOnVirtualCells and IgnoreCase unchanged while copying everything else, including glyph contents but not bitmap identity;
- Remove resetting Column to -1 and emptying the sort indexes, including on a grid with no fixed rows.